Some everyday file failures still get reported as a generic I/O error, even though they clearly belong with cases we already number. A name with an invalid byte sequence or a symlink loop should map like other bad paths (3). A busy executable or an already existing target should map like permission failures (5). An exceeded disk quota should map like a full disk (101). Users and callers rely on these fixed numbers to react sensibly.

FileErrorFromErrno already puts ENOENT and ENOTDIR at 2, ENAMETOOLONG and EINVAL at 3, EMFILE and ENFILE at 4, EACCES, EPERM, EROFS and EISDIR at 5, and ENOSPC and EFBIG at 101. The Mapping test pins exactly those twelve values, one EXPECT_EQ each. EILSEQ, ELOOP, ETXTBSY, EEXIST and EDQUOT are not pinned, so the test cannot catch them falling into the "other errno" path. The mapping itself needs to be checked and extended so these five join their neighbours: EILSEQ and ELOOP go to 3, ETXTBSY and EEXIST to 5, and EDQUOT to 101. The separate test that keeps other errno values apart from the fixed numbers should still pass unchanged.

I would rather not add five more near-identical assertions, so I am turning the test into a table of errno/number pairs with one loop. If an expectation fails, the message carries the errno value, which shows which row broke. Other tests that are becoming table-driven in the same way fit this style. One edge case worth thinking about: if two of these macros ever shared a value on some platform, the table would still be consistent as long as they expect the same number, and here each group's members share a target. The test should pin all seventeen pairs, the old ones included, so that widening the mapping cannot shift an existing value.